When the truck search reports a truck's largest or smallest effect on an influence line, the front axle position it names does not always give the reported value. At a jump in the line, such as an axle standing exactly on a shear-line target (which counts as left of it) or an axle at the right end falling off the beam, the limit the search reaches is not what the truck gives at that exact point. Whoever places the truck at the named position, or draws it there, sees a different number. The named position should reproduce the reported value, to within a small tolerance.

In searchFacing, each interval between crossings is handled as a polynomial sum. The code calls consider with sum.c[0] at the left end f and with sum.at(f + length) at the right end. Those values are one-sided limits of the interval. Where the influence line jumps, or an axle leaves the beam, the truck's actual value at the crossing belongs to the neighbouring side, so the extreme can be real while its stated position is not. For now the test works around this by searching a few floats either side of the position. That hides the mismatch and does nothing for users.

My fix applies only at the two interval ends, wrapped in a small helper around consider. I snapshot best beforehand. If the largest or smallest entry changes, I recompute truckValue at the named position. If it differs from the reported value by more than a relative 1e-9, I move the position inward: forward by the nudge at the left end, back by it at the right end. The nudge is min(1e-4, length/2), so it never crosses the interval's midpoint, and I skip it when it is zero. I also require reach.truck to match before touching anything. I chose this over reporting the value at the crossing itself because the search should keep the true supremum. Naming a position slightly inside the interval matches the nudge the run applies, and it keeps the drawn truck consistent with the number.

Stationary points inside an interval need no change. The export test's expected CSV now shows 4.0001 and 6.0001 for the largest values, with a comment explaining that an axle on 4 counts as left of it. The randomized search test can simply check truckValue at the named position against the reported value, within 1e-4 times the scale, since a nudge that small changes the value only slightly.